When the child process is killed while it writes the rendered picture, qvhost reports "the plug-in crashed" and exits with 3. The plug-in is already unloaded by then, so this blames the wrong party. The child can be killed by an outside signal, by the system running short of memory, or by a fault in the writer. An end of the child at that point should be reported as the writer being stopped, with the output-side exit status.

Today the work reports its steps through `WorkChannel::step` only. The parent remembers the last step and names it when the child dies. Every signal or unexpected exit is then treated as `exit_plugin_crashed`, even during the final write, after the plug-in is unloaded. The channel cannot tell the parent that the current step belongs to the writer. I could match on step text in the parent, but that is fragile. Instead I'll add a virtual `writing_step` to the interface. It defaults to calling `step`, so existing channels keep working. The pipe channel overrides it to send its own record kind, and the reader keeps a flag saying whether the last step was the writer's. An ordinary step after it clears the flag. If the child ends while that flag is set and before the done record, the parent reports the writer as stopped and returns `exit_bad_input`. I'll widen that constant's comment to cover the output, and update the header comment as well.

A test should raise SIGKILL right after `writing_step` and expect status 1 with the message "the writer was stopped by signal 9 (Killed) during writing out.png". A second case puts a normal step after the writing step. It must give back status 3, the plug-in crash message, and no mention of the writer.